The certificate text and the DCC XML both decide whether ambient temperature was measured during the hold steps, and each answers that question separately by checking whether the range's low bound is a finite number. If the rule ever changes in one place and not the other, the two documents issued for the same calibration could disagree about the ambient conditions. The "was it measured" decision should be asked one way for both outputs, and what they produce today must not change.

Today `writeAmbient` builds an `AmbientRange` from the step results, copies `low`, `high` and `stated` into locals, and treats `std::isfinite(low)` as meaning "measured". If the range is neither measured nor stated it writes nothing. Otherwise it opens `influenceConditions`, writes a `basic_temperature` condition with `basic_temperatureMin` and `basic_temperatureMax` to one decimal when measured, and writes a second condition for the operator's stated value when `stated` is set. `ambientText` in the certificate follows the same pattern with the same `isfinite(low)` test. The rule that a non-finite low means "no samples" is a detail of how the range is built, and it has leaked into both consumers.

I plan to give `AmbientRange` its own query for "measured" and have both `writeAmbient` and `ambientText` call it. They will read `ambient.low`, `ambient.high` and `ambient.stated` directly instead of through locals. Keeping `isfinite(low)` and adding a comment would leave two copies of the rule. A shared helper function in each file would still leave the rule outside the type that owns the sentinel. The query has to give the same answer `isfinite(low)` gives now. If it also checks `high`, that only matters when low is finite and high is not, and I still need to look at `AmbientRange::of` to see whether that case can happen.

Tests should cover four cases for both outputs. With no measured samples and no stated value, no `influenceConditions` element is written. With a stated value only, only the stated condition is written. With measured samples only, min and max are written to one decimal. With both, both conditions appear. In each case the certificate sentence and the XML should agree.